Python callers can only tell store errors apart by parsing the exception text, since one method raises the same class for every store failure. They need the kind, the failing step and the underlying LMDB or errno code as structured data. That way they can handle, for example, a missing store or a lock conflict without string matching.

Today raise_store_error looks up a per-binding table, kStoreErrorKinds. Every row of it maps to the method's declared class anyway. ZorletError::display separately switches on the kind to pick its "ProvenanceError: " or "ValidationError: " prefix. That leaves two tables of kind facts to keep in step, and the exception carries nothing but text. I'll put one row per kind in zorlet_core/errors.h, as kErrorKinds, holding the name and any fixed payload, with a static check that the rows follow the enum. display will read that table, and so will the binding, which sets `kind`, `code` and `context` on the raised exception.

I keep the declared class rather than adding subclasses, so that `except ValueError` around an open still catches everything. Storage and NotFound share a name and are told apart by code (ENOENT). Code 0 and an empty context become None. ZorletError therefore needs a code and a context length, and the provenance, storage and not_found call sites must pass them. Tests should pin the attributes for a missing directory, a lock conflict, read-only and validation failures. This header comment must describe the attributes and point to kErrorKinds.